Every platform build of the sound loader repeats the same opening work: refuse anything that isn't a regular file, so a pipe or device can't hang the open or a read, and then read the file in. The copies have drifted. One still reads the file a character at a time, which is known to be slow. The check and the read should behave the same on every build.

Today each platform's `sound_file::open` calls `check_regular_file` itself before decoding. This decoder then opens an `std::ifstream` and reports `strerror(errno)`, falling back to `ENOENT` when errno is zero. It pulls the whole file through `istreambuf_iterator`, one character at a time, before it sniffs for "OggS" or "RIFF…WAVE". The Ogg-only build does its own seek/tellg bulk read. The libsndfile build only repeats the check. A comment in the Ogg-only build already says per-character reading takes a good part of a second.

I want one public `open` that runs the regular-file check once and then hands off to a private per-platform `open_regular`. I also want a shared private `read_whole` returning `result<std::vector<unsigned char>>` for the decoders that need the whole file in memory. Here `bytes` is probably that same vector type, so I can bind a reference to `*whole` without copying. The shared `open` and `read_whole` still have to be written in a common source file, and the header gains both private declarations. `read_whole` must keep the errno-or-`ENOENT` message, handle an empty file, and treat a short read as a failure. Tests should pin down several cases. A FIFO or directory must fail without blocking. A missing path must give an error. An empty file must be rejected as unrecognised. Real Ogg and WAV files must decode the same as before.